During live recording, every repaint first copies the kept picture under the waveform pane, even though the live layers then paint that whole pane anyway. Only the power spectrum's pane skips this copy today. The waveform pane should skip it too. The copy is a measurable share of each repaint, and this matters in spectrogram mode as well.

Today liveOpaqueArea returns a single QRect, and only for the power spectrum's pane. That pane counts only in power-spectrum mode, with data and not printing, and only when the curve fills it. paintLiveRegion subtracts that one rect from the region it copies out of the kept picture. The waveform pane never gets this saving, although paintWaveformPane fills its inside white before drawing the signal. So I return a QRegion instead: the inside of the waveform frame (graphLeft+1, waveTop+1, graphWidth wide, waveHeight−2 high) plus the spectrum's rect. The spectrum rect keeps its old conditions and moves into powerSpectrumOpaqueArea. An empty rect adds nothing to the region.

paintLiveRegion then loops over the region's rects and applies the same vertical-stretch rounding to each one. A single bounding rect would wrongly cover pixels between the two panes, so it has to be a region. The frame bounds must exactly match what the waveform pane fills, or magenta will leak through. The test should render over a magenta picture and compare the result with a full paint. It should cover the spectrogram mode as well as both power-spectrum styles, on a stretched layout.